The browser's drag of cells out of the grid now goes through OLE, and the grid itself can probably take drops. The end-to-end tests still only check that nothing arrives on the grid. They should also confirm that dropping onto the browser's own folder copies nothing, and that a file-accepting window gets exactly one drop. The menu test that runs after the drag test should also stay reliable.

Until now the drag test in DraggingDropsOnWindowsThatAcceptFiles checked two things. A drop on the browser's grid left g_drops empty, and a drop on the test window eventually filled it. With OLE drag and drop, the grid is probably a drop target of its own. An empty g_drops no longer proves much, because the real risk is the browser copying the dragged file onto itself. So after the drop on cell 1 I assert that CellCount() is still 4. The grid should refuse files coming from its own folder.

For the drop on the test window, waiting until g_drops is non-empty is not enough. OLE could also send the legacy file drop, so the same files might arrive twice. After the wait I sleep 300 ms and pump once more, then expect exactly one entry.

The menu test is the other thing to fix. MenusAndPopupMenuReachTheCommands runs right after an OLE drag has ended over another window. Under Wine without a window manager, the alt+f and e keys reached the browser only when the pointer sat over it. So I move the pointer to cell 0 before Activate(), and leave a comment saying why.